The department, employee and employee-transfer dialogs show their purpose ("修改部门信息", "修改员工信息", "员工调动") only in the window title. Users want that heading repeated as a visible banner inside the dialog. In modify mode and for a transfer, the banner has to read exactly what the title says, so the form clearly states what it is for. Tests should lock this in.

Today the tests for TfrmDept, TfrmEmp and TfrmEmpMove only check windowTitle() after openForModify or construction. These dialogs probably share a common base, since TfrmEmpMove overrides onOk. The shared base is the natural place for a banner label that repeats the title. The banner has to follow the title in every case: modify mode for departments and employees, and the fixed "员工调动" title for a transfer. If each subclass set the banner text separately, they would drift apart. So the base should probably update the banner whenever the title is set, and expose a banner() accessor for tests. I still need to check how the base builds its layout, and whether add mode sets the title the same way.

In the tests, next to each existing windowTitle comparison, I'll compare banner()->text() with the same literal string. That proves the banner stays in sync after openForModify changes the title, and also for the title set in the constructor. In the transfer dialog header I also remove a stray blank line after private:. It is purely cosmetic, but the file is being touched anyway.